Parts tagged 2 (upright) only come out right when their holder's turn is one the compensation can undo, such as a single-axis turn. Frames that real files carry break this: mirrors, uneven scales, shears and stacked turns. There the parts lean or miss the eye, and tag-1 parts miss it too, with no way to ask for better. I want upright parts to face the eye exactly in every invertible frame. Tag 3 should ask for exact facing. Where no sound turn exists, a part should keep the transformation it already has and not be forced into an arbitrary pose.

Today a part with stored tag 2 turns about the world's vertical only, toward the eye's horizontal direction. When the eye is straight above or below, it falls back to facing world +Z. Every other tag gets the full turn toward the eye. The test that pins this places eyes in a ring and at several heights, but only under three holders: none, "scaled, turned about Y and moved", and "tilted about X". Those are the frames the compensation handles by undoing the parent's turns. Nothing checks a mirrored, unevenly scaled or sheared holder. For such a holder, undoing the angles learned from a decomposition cannot be exact, so the part's visible axes end up off.

The cause is that the turn is built in the parent's decomposed terms rather than from the frame itself. Tag 1's behaviour, with the parent's turns undone in the order X, Y, Z, has to stay bit-for-bit as it is, because existing files depend on it. So I leave the plain path alone. Tag 2 becomes exact in any invertible frame, and a new tag 3 asks for exact facing that does not roll. Retrofitting tag 1 would change output people already rely on. Adding a mode keeps that output stable and gives them an opt-in.

The edge cases have to be decided rather than left to whatever falls out. These are the eye at the pivot, the eye straight above or below an upright part, a flat frame (zero determinant), a frame with w of zero, and a frame holding NaN. In each of these the part keeps its transformation untouched, and nothing is written. Exact facing does have a direction when the eye is straight up or down, but its roll is undefined there. I document a choice: with the eye above, +Y goes toward world −Z, and with the eye below, toward +Z. An upright part in the same spot now keeps its transformation instead of snapping to +Z, which reverses the old test's assertion.

The test file gets rewritten around random frames. A small generator composes one to four factors: shortest-arc turns between random directions, exact quarter and half turns about world axes, single-axis mirrors, uneven scales from 0.2 to 5, and shears, followed by a move. For that I need a three-argument scaling, with the single-factor form kept on top of it. Over 200 trials seeded through SplitMix, each holder sometimes nests a second random frame. Each trial puts a tag-2 and a tag-3 part at a shared random centre and a random eye. For both parts I check three things. Facing and roll (lean, for upright) must be within 1e-4 radians. The pivot must stay put within 1e-4 scaled by its magnitude. A second pass with the same eye must write identical words, so the turn is idempotent.

A separate table test covers the kept-transformation cases. Each part starts at translation (9, 8, 7). The test asserts that transformations_set stays zero and that the words are unchanged. For the two exact cases with the eye above and below, it asserts one set and the documented +Y direction within 1e-6. I run the below case under a mirrored holder, so the roll choice is checked under a mirror too.

Other pieces have to move along. The reference-host helpers need to replace is_upright with a facing mode, report a facing error as facing and roll, and explain why a part was kept. The reference-record generator drops the upright-turn table. Its random draws must still be consumed so later records stay as they were, and exact-facing records get appended last. The explanation tool should point users of off-eye tag-1 parts toward tag 3. The file's header comment needs rewriting to state the new contract.